The pedal simulator cannot reproduce several setups we need to test the updater against. The pedal is always connected from the first moment; it cannot appear partway through a run. A second pedal of the same name always sits directly after the first and always copies the first's revision and restart, so we cannot give it a different revision, make it misbehave on its own, or list it ahead of the first. No silent devices can follow the pedals. We want pedal settings that express all of these, with the help text documenting them, so soak runs cover these setups.

Right now PedalConfig::set knows "second-pedal" as none, boot or normal. The setup then builds the second pedal on the spot in SimulatedSetup, copying mode, name, start revision and restart time and nothing more, and adds it after the first. SoakRun has its own secondPedalConfig that copies the same fields to record what the second pedal was. There are two copies of the same derivation. Neither can carry anything pedal-specific, and nothing lets a pedal start unplugged and appear later.

I'll add three plain keys. "plug-in-ms" takes an integer from 0 to 600000, and 0 keeps today's behaviour. "extra-devices-after" takes 0 to 64 and adds silent devices after the pedals; SimulatedSetup numbers them after the existing extra devices. "second-pedal-at" takes before or after and is stored as secondPedalFirst, defaulting to after so existing configs don't change. SimulatedPedal::start handles a nonzero plug-in by treating the pedal as if it were coming back from a restart. It begins unplugged, with a comeback scheduled at now plus plugInMs. That reuses the existing reappearance path instead of adding a second one.

For per-pedal differences I don't want to mirror every field under a second set of names. Instead I'll take a "second." prefix. The remainder of the key is validated by applying it to a scratch PedalConfig, and the raw "key=value" text is kept in a StringArray, secondSettings. Then secondPedalConfig(), now a member of PedalConfig, builds the second pedal: its mode comes from secondPedal with bootLoader as the fallback, and it takes the first's name, start revision, restart time, neverRestarts and seed. It then applies the stored entries joined by commas. Because each entry was already accepted on its own, I only assert that the replay succeeds. SimulatedSetup and SoakRun both call this single function, so the recorded config cannot drift from what was actually built, and SoakRun's helper goes away.

Some keys make no sense for one pedal. Anything starting with "second" or "extra-devices", and "unopenable-devices", describes the bus. I'll reject these under the prefix with a clear message. That also rules out nesting such as "second.second-pedal". I need to check one edge: a value containing a comma would break the joined replay. Since the settings text is itself split on commas, a single value probably can't contain one, but the assert would catch it if it could.

Putting the second pedal first changes the bus's list order. Callers of SimulatedSetup::getPedal(index) expect index 0 to be the configured first pedal, so getPedal has to swap 0 and 1 when secondPedalFirst is set. The judge also needs a new rule. It should flag firmware sent while more than one pedal was connected from the start, counting configs that are plugged with plugInMs of 0. A late pedal doesn't count, which is intentional. The help text in describeSettings and the header comment both get the new lines.

Tests should cover several things. The range bounds of plug-in-ms and extra-devices-after, including rejection past 600000 and past 64. The before/after error message. Rejection of "second.second-pedal" and "second.unopenable-devices", and that a bad value under "second." surfaces the inner error. That secondPedalConfig inherits revision and restart but lets second.start-revision override the revision. That with second-pedal-at=before, getPedal(0) still returns the first-configured pedal. And that a plug-in-ms pedal has no ports until its time passes.